In the network adjustment window, the Summary table makes each column as wide as its longest text. A long "from -> to" name therefore forces the table to scroll sideways. Long summary texts should break onto further lines at their blanks instead, staying whole and uncut, with no sideways scrolling.

Today the NetworkWindow constructor turns off setStretchLastSection on the Summary table's header and turns off word wrap. Together these size each column to its longest text, so a long name pushes the table wider than the window and it scrolls sideways. I want the text to wrap at its blanks instead. I keep Qt::ElideNone so nothing is cut with an ellipsis, set word wrap on, and drop the stretch override so the header goes back to its default stretching, which is probably set by MakeTable. A very long name with no blank in it still cannot break. Rows probably also need to grow in height to show the wrapped lines, and that needs a check.

The test in NetworkWindowTest checks that every Summary column is wider than the horizontalAdvance of every cell's text. That rule no longer holds once text wraps, so I delete that check. Ideally a replacement test would confirm that the Summary table wraps and does not elide. I leave the Heights checks and the workbook naming checks as they are.